Packing a table today rewrites the table file in place, moving kept records into earlier slots. If a write fails partway (a full disk, say), the table is left changed: slots are marked deleted so each kept record survives once, but the file is no longer what it was, and other programs with it open see a half-packed table. The memo file is packed on its own. Pack should instead leave table and memo file exactly as they were on any failure, and switch both to the packed state at once when it succeeds.

Pack now copies records block by block to earlier slots in the same file, with the flush switch turned off for the duration. After a failed copy, MarkSlotsDeleted writes a '*' into the slots from the first failed one up to the last, so a kept record is not duplicated, but deleted records are already overwritten and the header changes. The memo pack already builds a separate file under a temporary name (the PackedFile struct) and renames it over the original. Each path also has its own test hook: SetPackWriteFault for records and a string-keyed packFault for the memo.

I want one tool for both: a ReplacementFile that creates a file beside the target under the program's temporary naming scheme (a dot, the name cut to 200 characters, the temporary mark, six random characters), carries the target's mode and, where allowed, its owner, and renames over the target in one step. Pack writes the header, the kept records and the end mark into such a copy, and the memo pack does the same. Replacing two files cannot happen atomically, so KeepFormer holds the old target under another temporary name, by a second hard link or, on file systems without links, by moving it aside. If the memo replace fails after the table has gone in, RestoreFormer puts the old one back. The destructor deletes the kept former file once the copy is in place, or puts it back when it never was, and always deletes a leftover copy.

Other pieces follow from this. The header stamping (today's date and record count; bytes 0 to 7 for dBase II, otherwise 0 to 31) has to write the copy's header exactly as the normal header write would, so I pull it out into StampHeader. Because it also updates the table's in-memory header and last update, Pack should save and restore those on failure. The descriptor the copy leaves behind replaces a.file, and in shared mode it has to take the share lock again, because the old descriptor's locks go away with it. A refused write on the copy should be reported against the table's name, which is what NoteCopyFailure is for.

The scattered fault hooks turn into one SetFileFault that is asked before every WriteAt and before every sync, link and rename. It can cut a write short, and a refused link stands in for a file system without links. Tests should fail each step in turn and check that the table and the memo file are byte for byte unchanged, that no temporary files are left, that the moved-aside fallback restores the original, and that after a successful pack the share lock is held on the new descriptor.